The luqiao-quoted server should let an operator shift its notion of time or pin it to a wall-clock moment, so market-hours behaviour can be exercised at any hour. Malformed or out-of-range values must be rejected at startup with exit code 2 and a message on stderr.

Today the argument-rejection loop in the ControlChannelAndArguments test feeds luqiao-quoted a set of bad invocations, such as a missing --users value, port 70000, "--rate fast", a missing users file, a missing market directory, a misplaced add-user and "--bogus". For each it expects exit code 2 and non-empty stderr. I'm adding two time options to the binary, --time-shift and --clock. Each needs strict parsing in the argument handler, where it goes through the same usage-error path the other bad flags use.

The test should pin the edge cases where a lax parser would quietly accept junk. For --time-shift that means a non-numeric word like "soon" and an absurdly large value like "1e9". For --clock it means an hour of 25, a bare negative number like "-3600", and a calendar date that cannot exist, "2024-02-30 10:00". Rejecting that last one means checking days per month rather than just ranges. The simplest place for these cases is the existing bad-argument list, so each one inherits the same exit-code and stderr checks.